When a checker message quotes something the user wrote on a GBK page, the quoted word can come out as raw GBK bytes inside an otherwise UTF-8 message. This happens when the word cuts a Chinese character in half, or when a name matches no keyword. An unknown method written in Chinese, such as 边框 on 表格, should be named as written, with the likely intended method suggested. Messages must always be readable UTF-8.

Today `wordAt` converts the source slice with `gbkToUtf8(written).value_or(std::string(written))`. If the slice starts or ends inside a two-byte GBK character, the conversion fails and the raw GBK bytes go straight into a UTF-8 message. `wordsForName` has a similar fallback: when no keyword matches, it returns `std::string(name)` as it stands, which is probably GBK as well. I want one helper, `readable`, that converts the whole string when it can. Otherwise it walks the bytes with `gbk::charLengthAt`, converts one character at a time, and turns each piece that fails into U+FFFD. That keeps every valid character and marks only the broken bytes, which beats dropping the whole word or escaping it. I still need to confirm that `charLengthAt` never returns 0, because the loop depends on it to advance.

In `Checker::attribute`, a method name found at a position that splits a character is not something the user typed. I don't want to quote it even with replacement characters. When `gbkToUtf8` fails on that exact span, I break out of the loop and leave `method` unset, so the message falls back to naming the command. Tests should cover an unknown Chinese method on 表格 giving "“表格”没有“边框”这个方法，浏览器会忽略它。是不是想写“框线粗细”？" in valid UTF-8 at line 2, column 5. The existing unknown-method message for 颜色 should stay as it is.